The comments in TestNoticeRules are wordy and harder to read than the rule tables they explain. The header says how commands are numbered, and a data-row comment covers writes of one target coming back. Both should say the same thing more plainly. The test behaviour should not change.

The class header explains the event script format. It then spells out the numbering: the read, the taken, refused or lost write seq, the write in doubt ms, and a link's seq as the last number sent when it came up. The shorter rule is that commands are numbered in sending order by seq, except that a write in doubt's number is its ms. I'll say exactly that, and keep the link rule.

The data-row comment before the "two writes of one target" row says "back with a third value: not made", then talks about the last write's value and other targets. The rows under it cover two cases. Coming back with what the last write would hold expects an empty notice, so it is made. The case with another target of the read in doubt is not known. I'll write the comment as those two results, so it matches the expected values next to it. No row strings, script text or expected notices change, so the test pins down the same behaviour. Nothing else has to change for this.